Screen reader users cannot follow a run of the program well. Today a caption label reads only as the name of what it names, and its value comes separately in the description. The problem frame's name is just "Simplify". Events such as a new problem, a verdict, a change of answer form or a revealed key are not spoken. Enter in an answer box can submit empty boxes. The period label, where the key is revealed, cannot be reached by keyboard. The Enter that ends a run can also trigger printing.

The program should speak every event as it happens, put each label's value in its name, and be fully usable from the keyboard.

Right now Speak returns a name and a description, and both are empty when the control is hidden or not exposed. Values go into the description. A score label's name is its caption label ("Right"), and the digit comes separately. The problem frame is named "Simplify" and its reading is the description. Exposed treats the key's pieces and the caption labels as unheard, and the sign-in outline as decoration. Nothing describes events. The focused answer box says only "right" or "wrong" after "&Submit". EnterPresses takes only the focused control and maps an answer box to "&Submit", whatever the boxes hold. Beyond that, Enter falls through to the default button.

I want values inside names: "Right 7", "Level 3", "Simplify root 450", "Key 3 root 2 over 5". Each event then becomes a window cue, set through Form::setCue, and the focused control's description tells it. CueSaid gives the sentence on its own, so the binding can announce it.

Pictures say nothing that their option buttons don't already say. Roots and bars are decoration. A blank label that shows nothing should not be heard at all. So I am adding Heard: exposed, shown through its frames and window, and non-empty. The Qt accessibility test must switch from Exposed to Heard. It also has to process events first, because the mirror reports a change only after its handler finishes.

For the keyboard, I considered keeping EnterPresses as one lookup with a default-button fallback. That allows Enter to submit empty boxes. Instead, EnterIsOwn declares that Enter in an answer box never reaches the default button. EnterPresses then takes the Form and returns "&Submit" only while a shown box holds text. TakesKeyboardFocus adds the period label to the keyboard path, but only while it shows the teacher code and the key is still hidden. GuardsDoubledEnter, with kDoubledEnterMs at 500, covers the same Enter that ended a run landing on the print button once focus moves to it. SayAgainPresses repeats the problem.

Tests should pin down the key's readings:
- a plain integer
- "5 minus root 5"
- "minus root 7 over 3"
- the quantity phrasing with a trailing comma

They should also check each event's cue as focus leaves it, the label names carrying their values, and that the hidden key says nothing.